The TGA header tests repeat the same five-field read-and-compare block in more than one place, so they are longer than they need to be and easy to let drift apart. The pixel-byte calculation is also only checked for a 24-bit header. I want the header checks written once and reused, and I want the pixel-byte count pinned for 32-bit depth and for a depth that is not a multiple of eight, so the sizing rule that decides how many bytes a record must hold cannot change unnoticed.

Two tests read a header today and check it field by field. `ReadsFieldsAndAcceptsExactLength` builds a record with `tga(2, 3, 24, ...)` and origins 11 and 513. `BottomUpBgrWithoutRowPadding` fills a record through `recordFromBgrRows`. Each declares a `Header h`, asserts that `readHeader` returns `Check::ok`, and then compares width, height, depth, xOrigin and yOrigin one line at a time. The first test also checks `pixelBytes(h)` against 18, and that is the only value the sizing helper is tested with.

I will write one helper that takes the record and an expected `Header`, asserts that the read is accepted, and compares the five fields. A second small helper builds a `Header` from width, height, depth and optional origins that default to zero. Passing a whole expected header is easier to read than a helper with five loose numeric arguments, and the builder can also make headers that are passed straight to `pixelBytes` and `convertTexels`. One thing to know about gtest: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. For this refactor that is fine, because the field checks sit inside the helper and are skipped when the read fails.

With the sizing checks separated from the parsed record, I can test `pixelBytes` on headers built directly. A 2×3 header at depth 24 must give 18 bytes, and at depth 32 it must give 24. At depth 31 it must give 18, which pins the rule that a partial byte does not round up, so 31 bits counts as three bytes per pixel. I think that matches how `pixelBytes` computes the size now, probably by dividing the depth by eight, but I should confirm in its source. If it turns out to round up, I have to choose which behaviour is intended before I fix the expected value.

The bottom-up test also used `h` later, as the input to `convertTexels`. Once the local header is gone, I will pass it a freshly built `header(3, 2, 24)`. That is the same content the record is expected to decode to, so the conversion check stays equivalent. It is only equivalent if `convertTexels` looks at nothing in `Header` beyond the five fields the builder sets. I still need to check `Header` for other members, and whether it has default member initialisers, so that a default-constructed value carries no garbage into the conversion.

No production code needs to change. The tests should still show that an accepted header has the exact dimensions, depth and origins, including the non-trivial origin 513 and the zero origins of generated records. The header bytes outside offsets 12, 14 and 16 must stay zero. The bottom-up record must still convert back to the upright picture. The three `pixelBytes` expectations fix how depth maps to the number of bytes a pixel takes.